Editing the heat-capacity table can replace or lose the wrong lines. When a file holds a broken line that starts with the same id as a good row, saving an edit of that row writes over the broken line instead of the row the program actually loaded. Removing an id also throws away broken lines the user still needs to fix. Separately, a row whose density and specific heat are each valid but whose product overflows is accepted. Edits should touch only the rows the program really uses, and such overflowing rows should be reported as errors.

Today `MergeHeatCapacities` decides what each line stands for with `LineId`, which parses only the first field, so a line counts as an id's row even when its density or name is bad. The first line carrying an id, readable or not, gets replaced by the edited row, and later lines with that id are kept. A removed id drops every line whose first field parses to it, including unreadable ones. The loader probably takes an id's row from its first readable line, so the merge and the loader can disagree. A broken line that comes before the loaded one is overwritten and lost, and removing an id deletes lines the editor never showed.

I plan to make the merge read each line exactly as the loader does. I'll drop `LineId` and run `ReadLine` on every line. Only a readable line counts, and I'll track the ids already taken in a set, so only the first readable line of an id gets swapped for the edited row. Readable repeats of a kept id stay byte for byte. For a removed id, every readable line goes, so that a later repeat can't become the loaded row after the first one is dropped. Unreadable lines always stay. A simpler fix, such as just skipping unreadable lines inside `LineId`, would still ignore which line the loader takes. Going through `ReadLine` ties the two together. The line number passed in only shapes messages I throw away.

That shared use makes the loader's rules matter here. `ReadRow` accepts density and specific heat separately, but their product can still overflow, for example 1e300 times 1e300. Then `Volumetric()` is not finite, yet the row loads. I'll reject such a row at field 3 with a message saying the value times the density is not a number. The merge then treats it as unreadable and keeps it. `std::isfinite` needs `<cmath>`, which I still need to check is included. The header comment for the merge should describe taken rows and repeats.

Tests should cover the overflow row being named at `specific_heat_j_per_kg_k`. For the merge, they should check that an unreadable line ahead of the loaded row survives while the loaded row is replaced. They should also check that a removed id drops its readable repeats but keeps its unreadable lines, and that a readable repeat of an edited id stays as it was.